Two parameterised spin-up tests each build their report rows with the same hand-written loop over an RPM list. The loop fixes the time step and the other column values. That duplication should go: the tests should get rows from one shared test helper, so both stay consistent and the row layout is maintained in one place.

Today both FindSpinUp and FindSpinUps fill a std::vector<ReportPoint> with a loop. For each index i they push a point with time 0.02 * (i + 1), fixed values 12, 10, 0, 0, 120, 0, and c.rpm[i] in the fourth slot. The loops are identical. If ReportPoint gains a field, or the sample spacing changes, both must be edited in step, and any new spin-up test would probably copy the loop a third time.

I'll move that construction into a helper in the testing_support namespace, in a shared header both test files include. It will take the RPM vector and return the rows. Each test then keeps a const vector from one call. The helper has to reproduce exactly what the loops build, including the time starting at 0.02 rather than 0 and the same constants, so the expected spin-up windows don't shift. An empty RPM list should give empty rows. Both test suites should pass unchanged as the check.